When a data file, such as a catalogue or a level's mission info, has lines with missing fields or text where a number belongs, the game reads them silently as defaults. Malformed lines should be noticed and named in a warning, so that broken data files can be found and fixed.

DataFields splits a line by a delimiter and hands out Text, Name and numeric accessors. When a field is missing or not numeric, those accessors just yield something, and a caller cannot tell a bad line from a good one. The catalogue readers and the mission reader each know how many fields a record needs and which of them must be numbers. So I want one check on DataFields: given a minimum field count and a list of indices that must be numeric, it answers whether the line reads. It fails at once if there are fewer fields than the count. Otherwise it tests each listed field with RecordFaults::IsNumberField, which keeps the definition of a number in one place instead of each caller parsing on its own.

The callers pass the result to RecordFaults::Add with the line. The record is still filled as before, so lines that do not read still reach the game. The per-record field lists and the mission group checks are done in the other files. Tests should pin down that a short line fails, that a non-numeric listed field fails, that extra fields are accepted, and that unlisted fields may hold any text.